Several shared actions on the lottery pages still do nothing when clicked. "导出" should save a result box to a new file on the desktop, named after the play type and the two half bet counts, and then tell the user where the file went or why nothing was written. "出胆" should fill a box with a fresh pick of dans from a pool. "说明" should show the help entry for the current play, or say there is none. On the 11x5 and PK10 pages, where the big base holds one bet per line, "粘贴大底" should split the pasted base into halves and report the counts.

Today LotteryPage only builds the big base panels: buildBigBase lays out the count labels and the "复制" buttons for each half. Nothing on the page reads those widgets back for these four actions. The actual work, meaning building the export outcome, picking dans, looking up help text and splitting a line-per-bet base, lives in free functions that take plain values (::export_result, pick_dans, help_message, ::line_big_base_split). I want the page methods to stay thin. Each one reads the boxes and labels, calls the pure function, and routes the result through Services. I could write the logic inside the page methods instead, but then every test would need a live window. Because two member names match free functions, those two calls to the free functions have to be qualified with ::.

For the split, I first clear all three boxes and set the three counts to "0", then yield so the window repaints. Next I take the pasted text from code_.get_ztb and reset the all-box colour to colors::content. Comma mode is on when the separator button's backColor is not colors::grey. If the split reports tooMany, I show line_big_base_too_many_message with the accepted count under the title "提示" and stop, leaving the boxes empty. If allCount is below 2, I stop silently. Otherwise I set the three counts and send each text with text_Send_data, yielding between the sends so the page keeps responding during large pastes. dans_pick yields once and then uses a fresh Rng. export_result passes QTime::currentTime and the desktop service, then shows the outcome's message and title.

Services needs a helpText field so show_help can work without reading files itself. The title comes from kHelpTitle. I'm also adding http and store pointers to Services for neighbouring work. The header needs the three public actions, plus the protected split so the 11x5 and PK10 pages can call it. The wiring in those subclasses still needs a look.

Tests with fake services should cover these cases. A too-many paste shows the message and leaves the boxes empty with counts at "0". A single-line paste leaves everything cleared. A normal paste fills the counts and the boxes, and the separator colour decides comma mode. show_help passes the stored helpText and name through. Export forwards the label captions and shows whatever outcome comes back.